In the colour frame's block list, the marked block is shown only by a fill of its own colour behind its swatch. With pale colours on the white panel this is hard to see, so it is unclear which block is marked. The marked block should get a clear black outline around its swatch, with its own colour still filling the inside and everything outside left white. Also, dropping a needle onto a block, whether or not a block was marked, should leave no block marked or outlined, so the list never shows a stale selection.

Right now `TFColorFrame::PaintDst` handles the marked block, the one equal to `model_.SelDst()`, by filling `MarkedBlockRect(i)` with `ToQColor(c.Color)` and then drawing the swatch over it. There is no edge, so a light thread colour almost disappears into the white background. The fix belongs in that painting branch. I set the pen to black and the brush to the block's colour, and draw the rect with `drawRect`. I shrink it with `adjusted(0, 0, -1, -1)`, because a one-pixel pen draws one pixel past the right and bottom of the rect. Without that, the outline would spill outside `MarkedBlockRect`. Afterwards I reset the brush to `Qt::NoBrush` so the text and any later shapes are not filled. The pen is set back to black before the label is drawn anyway. One alternative is to add a border inside `ColorSwatchImage`, which already takes a `marked` flag. But that image covers only the swatch, while the marking should frame the whole block rect. Drawing one rect with both pen and brush keeps it to a single call.

For tests, a pixel helper for a block's row checks points on the left, right, top and bottom edges, offset from `ColorRowY(block)`. The points should probably line up with the edges of `MarkedBlockRect`, and that needs a check against its geometry. After clicking block 1 the test checks four things: block 1 is outlined and block 2 is not; a pixel just above the swatch inside the outline has block 1's colour; the same spot on block 2 is white; and a pixel just left of the outline is white.

The second concern is the state after a needle is dropped on a block. The cases that matter are: another block was marked, the target block itself was marked, and nothing was marked. In thread mode, after `DragEntryToBlock(4, block)`, the test asserts three things. The block's `Index` becomes 4. `SelDst()` is -1. Every block's `Mark` is 0 and no outline is painted. Grabbing the panel pixels, not just reading model state, catches a repaint that lags behind the model. I still need to look at the drop handler to confirm it clears the mark and repaints in all three cases. If it does not, that needs fixing too.

The test file needs the header that provides `ToQColor`, presumably `colorref.h`. A screenshot of the marked state elsewhere would help reviewers see the outline in context. The cases run one after another on the same frame, so each one has to start from the state the previous drop left. The assertion on `SelDst()` before each drag makes that explicit.